`zelattr edit --changes` reports changes in a way that doesn't match what actually happens to the file on disk. Replacing a start tag can show up as the child nodes that moved into the new element, not as the one line that changed. I want `--changes` to print the page lines that differ between the file as read and as saved, decoded from the page's encoding, the way a diff of the file would show them. That way users can trust it.

Today `describeChanges` takes only the `Document` and prints the changes it has recorded, one per line. That record follows the tree, not the bytes. When a script sets `IDC_UNKNOWN_SOURCE` to a new `<nobr>` start tag, the children move under the new element. The output then talks about nodes, while the saved file differs by one line. The help text, "print what changed in the page", matches that node-level view. I am rewording it to "print the lines of the page that changed".

The fix is to compare the bytes themselves. I pass `dialog.bytes()` as `before` and diff it against doc's saved page. Each run of differences goes under its line number, with removed lines marked "-" and added lines marked "+". The output is empty when the page saves exactly as it was read. The gui command calls the same function, so it changes in the same way. A CLI test should edit a class on a `<nobr>` and expect exactly one `@@ line 2 @@` hunk with one "-" line and one "+" line.